On the shell platform the engine never draws its own cursor. The display functions for the cursor are empty stubs and the cursor thread does nothing, so custom cursor images and the built-in arrow never appear. The engine should draw its cursor through the DirectX display, and the renderer should own that display.

Today the display link for the shell only reports the mouse's position in the main window's client area. The other cursor calls are empty stubs: erase, show, set image and update window bounds do nothing. DisplayApplySystemCursor returns false, and the cursor thread start and stop are no-ops. RendererCreate makes the DX handler directly. In the platform's SetCursorImage, an empty image falls back to record->systemCursorImage, and nothing there fills it in, so the built-in arrow is probably still null. I will forward each cursor call to the handler when one exists and keep the client-area fallback when it does not. DisplayApplySystemCursor then returns true, because the handler sets the shape itself and the class cursor must not override it. The renderer instance creates and destroys the handler, so clip and fill go through TRenderer.

The header also needs a way to get the arrow image, so I will declare DisplaySystemCursorImage here. It returns the plain surface for "__systemcursor__.png" via kSystemCursorName. SetCursorImage then loads it lazily on first need, which matches its existing comment. I will also update the renderer comment. Tests should check three things. First, the position and cursor calls fall back safely when no handler exists. Second, an empty image loads the arrow exactly once. Third, the class cursor stays cleared while the handler is active.